When a program runs with no terminal, for example from cron, only its teletype output reaches standard error. Anything it draws by placing the cursor, such as a boxed usage screen or an error panel, is missing from the log. The log should also keep those drawn screens, as plain lines showing the rows the way the screen shows them.

Today TextLines only hears the teletype. In text-lines mode, TerminalVideo::set_cursor merely ends the line in progress when the row changes, and write_cell draws nothing, so a drawn screen vanishes from the log. Replaying cursor moves into a line stream can't work. It is better to notice that a drawing begins, which happens when the cursor is placed anywhere other than where it already is. From then on I collect damage from the shadow screen, and at the next flush or end_text_line I write the changed rows from shadow_.row_text as a picture. Teletype text during a picture is left out, since the shadow screen already holds it. So TextLines needs a way to take one whole screen row after any line in progress, with trailing blanks dropped.

The last row drawn is usually where the cursor stays. So after a row is added the line stays open: later teletype text continues on that row, and its line feed ends the row instead of adding a blank line. Rows between the first and last non-blank changed rows are written even if unchanged, as blank picture lines. A picture with no visible changes writes nothing. The buffer flushes once it reaches kBufferSize. Tests should cover a boxed screen followed by a line of teletype text, blank trailing rows, and a cursor set that doesn't move.